Allocation-failure paths in the cache and block-store constructors each spell out the same two steps by hand: log an error message, then return cJB2_Error_Allocation_Failure. The same boilerplate is repeated across the codec's constructors. I want these failure paths written in one consistent, compact form, with the reported message and the returned status unchanged.

Today JB2BlockStoreCreate and JB2CacheCreate each open a brace block when JB2MemoryNew returns null. The block calls JB2MessageError with "Unable to allocate cache object!" and then returns cJB2_Error_Allocation_Failure. The same pattern shows up in the bit reader and writer, the MQ coders, the MMR decoder and the generic region code. I am folding "report and return this status" into a single helper, JB2Fail(message, status, format, ...), which is probably being introduced alongside this change. It keeps the message and the error code in one expression, so the two can't drift apart. Each site collapses to a single-line return.

This file has no cleanup before the return, so the rewrite is mechanical. Here *out is already nullptr and the store or cache has not been touched. Where other files free memory first, the free stays ahead of the return. JB2Fail needs to return exactly the status it is given and log at the same severity JB2MessageError used, and I still need to confirm that in its definition. A test should force the allocator to fail, then check that each constructor returns cJB2_Error_Allocation_Failure, leaves *out null, and posts the same message text.